The bench programs each take options in "--key=value" form, but every one splits these by hand inside its own option parser. The parsing should live in one shared place, so that all bench programs accept and reject arguments the same way.

Today the benchmark driver's ParseOptions finds the '=' in each argument itself. It returns false unless the argument starts with "--" and contains an '='. Otherwise it takes the key from after the dashes up to the '=' and the value from everything after it. The other bench tools need the same split. The header that already holds ParseNumber for command lines and /proc files is the natural home for a small inline helper, SplitOption, which returns the key and value as string_views into the argument. I am not adding a full option-table parser, because each program checks its keys in its own way.

The rules stay exactly as they are now. "--key" with no '=', "-k=v" and a bare "value" are all refused. "--=v" gives an empty key, and "--k=" gives an empty value. A value that itself contains '=' is split only at the first one. ParseOptions calls the helper and copies the value into a std::string as before. A test should pin down each of these cases.